DecryptOneFile reports its result as a bare integer. A value of -1 means the password was wrong or the file was damaged. Any value of zero or more means the file was decrypted and gives the elapsed milliseconds. Callers and tests compare against these magic numbers, and they do not agree: some check `< 0`, some check `== -1`, some check `>= 0`. The wanted state is a result that names its outcome explicitly. Callers should branch on what happened, not on the sign of a timing.

Today DecryptOneFile folds two things into one int64_t: the outcome and the elapsed time. The list job checks `ms == -1` to count a skip and otherwise adds `ms` to elapsedMs. The CLI file command treats `< 0` as a wrong password. The Windows fault tests assert `EXPECT_GE(..., 0)` to mean "it decrypted". Those checks only agree because -1 happens to be the only negative value the function returns. The fuzzer even assigns its own -2 for thrown errors. Any new outcome, or a change in what negative values mean, would silently change how these callers behave.

I'm making the function return a small result that carries a `DecryptOutcome` (Decrypted or WrongPassword) next to `elapsedMs`. Callers then switch on the outcome. With a switch, the compiler can flag a missed case if another outcome is ever added, which a sign test cannot do. Errors such as a full disk still arrive as exceptions, so they stay separate from a wrong password.

Every caller needs updating. The list job and the CLI command switch on the outcome, and the fuzzer and the fuzz/helper harnesses turn it into a bool. In this Windows file there are three `EXPECT_GE(..., 0)` assertions: a file another program holds open, attributes restored in every mode, and a read-only file occupying the result name. Each becomes `EXPECT_EQ(...outcome, DecryptOutcome::Decrypted)`, so the tests state exactly what they expect. The assertions on file contents, attributes and remaining names stay the same.